Transcripts are not cached. Every time a video is reopened it has to be transcribed again, and the save_transcript, cached_transcript and forget_transcript commands have nothing behind them. Transcripts should be kept in the per-user cache folder, keyed by the source path. They should be written so that a crash or a concurrent reader never leaves a half-written file. A damaged entry should behave as if nothing were cached. We also need two more things: a way to turn segment-level transcriber output into word timings, and a compact time-stamped text form of a transcript.

Right now this file only holds the word normalisation helpers. Nothing here touches the disk, so the three transcript commands have no code to call. The header will declare the cache helpers along with from_segments and compact_text. It needs a forward declaration of App and includes for filesystem, optional and the Result types. The implementations belong here, in the same namespace, below normalise.

I start with the file layout. cache_dir joins the app's cache root with a name and creates any missing parents on every call. It reports "No cache directory available: {}" or "Could not create {}: {}". cache_key hashes the path's text with SHA-256 and keeps the first 5 bytes as 10 hex digits. The path text is used as written, so /a/b and /a/./b give different keys. That is acceptable: canonicalising would touch the filesystem and fail for paths that have since moved. transcript_file is then transcripts/<key>.json.

For writing, opening the target and streaming into it would let a reader see a truncated file, or leave one behind after a crash. Instead I write to a sibling temporary file and rename it over the target, because rename within one folder replaces the target in a single step. The temporary name carries the pid and an atomic sequence number, so two threads saving at once never share a temporary file. The write loop retries on EINTR, handles short writes, and treats a failing close as an error. On any error the temporary file is unlinked. Serialisation is wrapped in a try block, so an exception from the JSON layer becomes an ordinary failure. save_transcript reports "Could not save the transcript: …". save is the best-effort wrapper that transcription calls; it discards the status, because a successful transcription should not fail over its cache file.

Reading has to tell "nothing cached" apart from "something is wrong". If the path is not a regular file, the result is an empty optional. An open failure or a bad stream is reported with the system's error text. Bytes that are not valid UTF-8 are also an error. JSON that does not parse, or does not map to a Transcript, counts as absent and the file is left in place; the next save simply overwrites it. forget_transcript returns ok when there is nothing to remove and only fails if remove itself reports an error.

from_segments splits each segment's text on whitespace and skips segments that come out empty. It spreads the words evenly over the segment's time. A span that is negative, zero or NaN is forced to 0; the check is !(span > 0), which catches NaN. In that case every word starts at the segment's start and gets a length of 0.25 s. compact_text emits lines of 15 words, each led by [MM:SS] taken from the first word's start. Minutes are not wrapped, so 61 minutes prints as 61. A negative or NaN start reads as zero, and a start of 1.8e19 or more is clamped to UINT64_MAX instead of overflowing the cast.

The command table entries for the three transcript commands still point at nullptr, so wiring them to these functions needs a look. Tests should pin down several things. The key should be stable, 10 lowercase hex digits, and sensitive to the path as written. A save followed by a read should round-trip. A corrupt JSON file should yield no transcript and still exist afterwards. Invalid UTF-8 should fail. Forgetting a missing entry should succeed, and no temporary files should remain after a save. For from_segments: a zero-length and a NaN segment should produce 0.25 s words at the start, and an empty text should produce nothing. For compact_text: 16 words should give two lines, a start past an hour should show unwrapped minutes, and a negative start should show [00:00].